The screenshot tour that documents the monitor does not yet capture the measurements (counters) page or the failure legend. The wanted images are the measurements in both of their layouts, the whole window with the second meter's failure shown in both channel groups, and the legend for that meter's first channel. Without these, the documentation has no pictures of the new measurements and failure views.

Today startScreenshotTour selects the first device and channel, then returns to the SystemParam page and carries on with the other views. The counters view and the failure legend are installed in main alongside the other views, with the legend installed after the views because it wires their "Обзор" buttons. The tour knows nothing about either of them. I look them up with findChild rather than reaching into the form, so the tour still runs if a view is not installed. I skip the whole block when DeviceAddress is 0, because there is nothing to measure then. CountersView shoots its own layouts through a callback that forwards to save. I need to check that its callbacks run before they return, since they capture dir by reference.

For the failure pictures I need the second meter, so that part runs only when Device[2] is visible. I switch to it and open the Measurements page, then save the full form as counters-failure.png. The legend then takes its own shot, anchored on the ButtonBrouseCh1 button. Afterwards I select Device[1] again and go back to SystemParam, so the steps after this block see the state they saw before. The dialog-screenshot test now expects 9 images instead of 8, probably because the legend adds a dialog image there. A test should check that count and that each image loads.